The save key and undo/redo (u, Ctrl-R) are handled separately on the screens, the type-rules box and the overrides overlay, so they can drift apart. The overrides overlay, for example, opens the save overlay its own way on "s"/"S". Every place where rules or overrides change should answer these keys the same way, so users get predictable save and undo.

Today three places each handle these keys. handle_global_key checks is_save_key and handle_history_key. handle_type_rules_key checks both again after its close check. handle_overrides_key calls handle_history_key first, then at the end matches "s"/"S" and sets Overlay::save and save_selected_index by hand instead of calling open_save_overlay. Whatever else open_save_overlay does is skipped there, and the keys it accepts may not be the same as is_save_key's. I'll put the save key and history into one function, handle_edit_key, and have handle_global_key use it.

For overlays I'd rather not call it from inside each handler. I'll give the kOverlays table an edits flag, true only for typerules and overrides. dispatch then tries handle_edit_key before the overlay's own keys, and help, legend, quit and save keep their keys. The header comments need updating too. The order changes in two ways: in type rules, edit keys now run before the close check, and in overrides, the save key now does too. I probably need to confirm that no close key is also a save key. Tests should check that the save key in the overrides overlay opens save through open_save_overlay, that u undoes in both editing overlays, and that u in help does not.